When the game starts fullscreen on a system that cannot switch to the asked display mode, such as a virtual X server offering a single mode with no window manager, the window keeps the requested size. Meanwhile the system reports the granted mode's size as the drawable, so the picture is the wrong size. A fullscreen window should match the mode the system actually grants.

CreatePlatformWindow builds the system window from Shape, which holds the requested size, and only later does ApplyFullscreen call SDL_SetWindowDisplayMode with FullscreenMode. On a display that has only one mode, SDL grants a mode of a different size. Without a window manager nothing resizes the window, so it keeps the asked Width and Height while the drawable is reported at the granted size. The fix is to learn the granted size before the window exists. SDL_GetClosestDisplayMode on display 0 gives that mode, and I copy its w and h into Shape before any window is made. Resizing afterwards would depend on a window manager honoring the request, which is exactly what is missing here.

If FullscreenMode is unset, or SDL_GetClosestDisplayMode returns nullptr because no mode is close, Shape stays untouched and the current behavior holds. One thing to check is whether this code always uses display 0 elsewhere. A test should pin down that on a single-mode display the window's size equals the drawable size reported for it.